A project or task that a running timer keeps can get lost when the user hides or shows the client row. The list is rebuilt from whatever is selected at that moment, not from what the timer keeps. A kept choice that the list lacks can then be swapped for some other row. A kept project can also be dropped even though it is listed again once the client row is hidden. Toggling the client row should treat the timer's kept choices the way a refill does.

Today ShowHideClientsFilter takes projectId from GetSelProjectId and taskId from SelectedTaskId before it reloads the projects and tasks. If the kept project or task is missing from the current lists, the selection holds a placeholder or a different row. That row is what gets reloaded, so the timer's kept choice is quietly replaced. I want the toggle to start from KeepChoice for both lists, the same as a refill. A project id that is not real should be cleared, so that a list lacking it chooses nothing. After reloading, I'll call ReportLostChoices(true) so the lost-choice state gets re-evaluated after the toggle, as it is after a refill.

Hiding the client row lists every project. So a kept project that moved to another client shows up again, and only a lost task should leave the task row unselected. The existing test runs two phases: as the lists came, and after a refill. I'll extend it with two more: hiding the client row, then showing it again. The extra phases run only for cases with a pick. In each phase the test checks the shown project and task, the task placeholder, and that ChoiceToSave still returns the kept ids. The info line I check only in the first two phases.